The input-device class looks as if it holds a per-recorder choice of input, yet it always ends up on the default input. Readers could think a device can be picked. The class should say plainly that recording always uses the system's default input.

Today CWaveInDevice keeps a private deviceIndex_ that starts at kDefaultInput. GetDeviceIndex returns it, and QueryFormat passes it to system.queryFormat. Nothing in the class sets it to anything else, so the field is a constant that looks like state. CWaveRecorder::OpenDevice uses device_.GetDeviceIndex() for system_.open, so a reader would expect some way to pick a device. The window does not own that choice; the audio system does. I will make GetDeviceIndex and QueryFormat use kDefaultInput directly, drop the field, and add a comment saying why. I still need to check whether anything outside the class ever touches deviceIndex_.

I am not adding a device-picking API, because nothing asks for one. The window file can stop including the device header, since it only reaches the input through the recorder. The call to GetDeviceIndex in OpenDevice stays as it is. A test should check that GetDeviceIndex returns kDefaultInput and that QueryFormat and open both pass that index to the system, which a fake WaveInSystem can record.